Both sample projects, SAMPLE and SAMPLE_LATHE, ship their own O9998 system-variable subprogram in their project folders, but nothing checks that these copies actually work. A macro that reads #1000 (which reads back a parameter) or #1015 (which sends a request and a sub-value) should finish without alarms for each sample. Without a check, a broken sample O9998 only shows up for users.

The existing test SystemVariablesAreReadThroughSubprogram9998 runs #-variable reads through a subprogram 9998 set up by the test itself. It never loads the O9998 files that the samples bring in their project folders. So I want a test that, for each of SAMPLE and SAMPLE_LATHE, resets the fixture with TearDown and SetUp. It then points the project folder there with app_SetFolder, using the KMX_BIN_DIR environment variable plus the system name. That needs getenv, so cstdlib gets included. KMX_BIN_DIR probably has to be exported by the test build setup, which still needs a look. SCOPED_TRACE marks which sample failed.

The test sets parameter 5 to 42 with par_SetParam and runs a two-block program that assigns #1000 to #3 and #1015 to #4, with Run(400). It checks that there are no alarms, that the program ended, and that R(5) holds 42. It also checks that R(1302) holds 16 as #1015's request and R(1303) holds 0 as its sub-value. These register meanings are inferred from how the existing subprogram-9998 test reads R(1301) and R(1302).